PHY register reads in the probe path give no sign of failure. When the management lock is refused, the MI interface stays busy, or a Hoska chip refuses a register, the caller still gets a value, usually 0, and treats it as real. So a wake-up poll can end early as though the PHY reset had finished. A read-modify-write of the extended control register can write back zeros over bits it never saw. The PHY identifier can be built from half a read. Probe should act only on PHY values that were actually read.

Today phy_read returns nothing. When the lock is refused it writes 0 into out. When mi_wait times out, mi_read also returns 0. For a refused Hoska register above 15, out keeps whatever the caller put there. In every case the caller cannot tell a failed access from a register that really holds 0. In phy_wake_if_powered_down, the reset poll then reads 0 as "power-down and reset both clear" and returns on the first failed read. It does not keep polling through PHY_RESET_POLLS. In hw_probe, the step that clears bit 0 of PHY_EXT_CONTROL reads the register, masks it and writes it back. A failed read turns that into a write of zero to the whole register.

The accessor layer now reports the outcome. phy_read and phy_write return PHY_ACCESS_OK or PHY_ACCESS_FAILED, and phy_read is marked nodiscard. There is also a phy_modify that writes nothing when its read fails. So in this file I make every read a checked one. I prefer a status return to a sentinel value because out is zero-extended and any sentinel would be a value some register can hold. A bool would work as well. I keep to the header's constants so all callers agree.

In phy_wake_if_powered_down, if either of the two BMCR reads fails I return before resetting, as today, but now the choice is explicit. Inside the poll loop, a failed read no longer counts as completion: the loop stalls and tries again until it runs out of polls. In hw_probe's FAMILY_C branch, phy_reset runs only when both BMCR reads succeed and the power-down bit is set. For BMCR a failure already gave 0, so the behaviour there is mostly unchanged, just stated openly. For the identifier, if either PHY_ID1 or PHY_ID2 fails I zero both. An ID made from one good half and one stale or zeroed half could match a wrong entry, while 0 falls through to the board's or the generic PHY. The PHY_EXT_CONTROL clear becomes phy_modify(ctx, PHY_EXT_CONTROL, 1, 0).

phy_reset and the DSP set-up declarations now live in phy_setup.h, so this file needs that include. Because phy_read is nodiscard, every other caller in the driver has to be handled the same way. The settings code setting bit 0 of PHY_EXT_CONTROL, the register 0x11 update in hw_init, and the register 9 and 4 comparison in boot_configuration_again are examples. Any remaining ones still need a look. The BMCR_RESET write in the wake path does not check its result. That is acceptable here because the poll that follows decides the outcome.

There are edge cases. phy_read reports OK for an absent PHY and for access mode 1 while returning its fixed values, so those paths keep today's behaviour. A refused Hoska register reports failure. That changes nothing for PHY_EXT_CONTROL on the Hoska subset, which phy_write refuses as well, so it was left alone before too.

Tests should use a fake MI interface whose busy bit never clears. They should check three things: PHY_EXT_CONTROL gets no write, the wake poll runs all its iterations instead of returning on the first one, and ctx->phy_id is built from zeros when only the second ID read fails. A matching test should refuse the lock instead of timing out. A control test should confirm that with working reads, the reset, the ID and the bit clear happen just as before.